Each setting in AppSettings is described in several separate places: its key, how it is stored, its signal, how its stored value is read and defaulted, and how it is written. These pieces are scattered and easy to let drift apart whenever a setting is added or changed. I want all of a setting's facts gathered into a single place in AppSettings.cpp, so a setting is defined once and reading, writing and change signals always agree.

Right now assign() takes the field, the new value, the setting's signal, an own callable and a separate store callable. So every setter passes its own signal and its own writer, and load(key, changed) has to map a key to its field and signal somewhere else again. That duplication is the real problem. I'll give each setting one Descriptor record holding its key, a Form for how it is stored, its Signal, a load function that reads the stored value and returns true when that changed the setting, and a write function. descriptors() returns the whole table and descriptor(key) finds one entry. assign() then only needs the key and looks up the signal and the writer from that entry. I'm using plain function pointers rather than std::function to keep the table cheap and static.

Form stays forward-declared in the header, and the definitions live in the .cpp. Overrides and presets read several keys at once, so they get their own loaders, loadOverrides and loadPresets. Launch-argument conversion moves to fromArgument(key, text), which stored() still has to apply. A test should check that every key round-trips through write and load, that a changed value emits its signal exactly once, and that an unknown key is handled.